Input scripts can quit the playable edition and wait on memory with "until", but they cannot turn on Turbo. Scripted runs that have to move through many frames quickly need a "turbo on" command. It should hold Turbo so that the game runs unpaced and draws only one frame in 16.

Today the script cases in the scripts test cover "quit", which exits with code 0, "wait" and "until". An "until" that times out exits with code 3, and a satisfied one goes on to the next line. No script line reaches Turbo, so a scripted run always runs and draws at normal rate. I want "turbo on" to hold Turbo the same way the key would, not to add a separate fast path for scripts. That way the existing unpaced stepping and frame skipping are reused. The script parser and probably the turbo state in the host both need a look to see where this hooks in.

The test should pin the observable effect through the video totals line. With "turbo on", "wait 64" and "quit", I expect simulations=64 and presentations=5. The first frame is drawn before the script turns Turbo on, and after that one frame in 16 is presented. That edge case is exactly what the count pins down, and the exit code stays 0.